The write-failure tests lean on /dev/full, so the file-writing refusal tests pass, fail or quietly skip depending on the host they run on. I want these tests to give the same result on every machine and in every sandbox, whatever devices it provides.

In RefusalsAndFailures, the last case checks whether /dev/full is writable with access. If it is, the test symlinks full.txt in the temp dir to it and expects w(4, 8, "full.txt") to raise "file write error" with Kex::kWholeCall. Where the device is missing or not writable, the case silently disappears. Where it is present, the result depends on how the host provides the device and on when a buffered write actually reports its error. The WAV and image tests have the same kind of guarded /dev/full checks, so I am dropping all of them together rather than leaving the suite half-dependent on it.

I considered a stricter guard, but a guard can only test whether the device exists or is writable. It cannot test whether the device really refuses bytes, so I would rather drop the case. The directory and URL refusals stay and still pin "file open error" and index 1u. The write-error branch then probably needs coverage from some host-independent means, which still needs a look.